Replacing or creating an output file has two failures that go unnoticed. If the list of attributes the new file got on its own (an inherited ACL, for example) cannot be read, those attributes may stay on the replacement and no warning is given. On systems without a no-replace rename, if the temporary's extra name cannot be removed after linking, the output still counts as done and a hidden second name is left. Both cases should be reported, and no stray name should remain.

In apply_attributes, after copying the old file's attributes, I remove the new file's own extra ones. Today attribute_names(to).value_or(empty) treats an unreadable list as an empty one, so nothing is removed and nothing is said. I will check the optional instead. When the list is missing, I push a not_kept entry with last_error() and return. For its label I use other_attributes_item(), added beside the other item texts; the test expects the wording "absence of other attributes", so the warning reads "absence of other attributes of the replaced file not kept: <error>". A test injects EIO on the second flistxattr and expects exit OK, with that exact warning on output.

In rename_no_replace, the link fallback ignores the result of unlinkat on the temporary's name. When that unlink fails, I keep the error and unlink the new name `to`, so the output fails as a whole and the temporary is cleaned up with everything else. The alternative, succeeding while leaving a hidden second link, is what I am fixing. A strace test refuses O_TMPFILE, renameat2 and the first unlinkat. It expects EXIT_FAILED, the EIO message, and only the input and err.txt left in the folder.